Two load editors give misleading validation messages. In the point-load editor, a value that is not a number, such as "abc" in Px while the other values are 0, is reported as "Noktadaki yüklerin tümü sıfır olamaz" when it should be "Px hatalı". An empty node number produces a message that starts with a blank before "noktasının koordinatları tanımsız". In the element-load editor, an empty or non-numeric element number is reported as "nolu eleman-nokta bağı tanımsız" when it should be "Eleman no hatalı". Users should be told which field is actually wrong.

In TekilYukDenetle, each of the six values goes through GercelSayiMi. When a value fails, it is set to 0 and the message becomes that field's name plus " hatalı". After that, the all-zero check runs on the values as they now stand. It overwrites the message with "Noktadaki yüklerin tümü sıfır olamaz", so "abc" in Px with the rest at 0 hides the real error. I will record that some value failed to parse and skip the all-zero message in that case. The out-of-system check ("yükü bu sistem tipinde kullanılamaz") still runs last and can still overwrite the message. A failed value was zeroed, though, so it can never be the one named there.

The node check first calls DuzNoktaTanimli(Anahtar). For an empty key it probably fails, and the message then begins with the empty key, giving a blank before "noktasının". I will test BosluklariSil(Anahtar) for emptiness first and give "Nokta no tanımsız" in that case. A generation key containing "," is a separate concern that DuzNoktaTanimli presumably handles. I am not changing that path.

ElemanYukuDenetle has the same pattern. When TamSayiMi fails on a plain key it sets "Eleman no hatalı". Later checks on Yük no, type, Yük, a, b and Yük1 only replace the message when they fail themselves. The element-existence check then tests `eleman == 0 || !Locate(...)`. A parse failure leaves eleman at 0, so that check fires and replaces the correct message with key + " nolu eleman-nokta bağı tanımsız", which for an empty key is meaningless. I will keep the parse result in a local flag and do the ED lookup only when the number was read. This matches the header comment, which will say check 5 applies only to a key that passed check 1. Generation keys already skip both checks because of `duz`, and that stays as it is.

Both header comments need updating: the empty-key message and the "every value read" condition for the point loads, and the narrowed check 5 for element loads. The tests should cover several cases. For each field Px through Mz, "abc" with the rest at 0 must give that field's "hatalı" message, and all zeros must still give the all-zero message. An empty node with a non-zero load must give "Nokta no tanımsız" and write no row. For element loads, "" and "abc" must give "Eleman no hatalı", while a readable but unknown 9 must still give "9 nolu eleman-nokta bağı tanımsız".